The game reads its clock as the platform's elapsed milliseconds, an int that wraps from its maximum to its minimum after about 24.8 days and from -1 to 0 after about 49.7. After the first wrap the game's time goes hugely negative. The window title then stops updating until that time catches up, and anything that measures time since some earlier moment breaks. A game left running that long should carry on as if nothing happened. Time should keep rising through both wraps, frames should keep their true length, and the title should keep being rewritten.

Today onDisplay hands glutGet(GLUT_ELAPSED_TIME) * 0.001 straight to advanceClock, and runGame hands the same product to startFrameStatistics. The reading is a plain int, so when it passes 2^31 - 1 clockNow drops to about minus 2.1 million seconds. usableFrameDelta already counts a negative delta as 0, as its comment about the counter wrapping says, so physics only stalls for one frame. But clockNow itself stays far behind titleTime. The title check, which probably compares clockNow with titleTime plus TitleInterval, then does not fire again for weeks.

Casting the reading to unsigned would carry the clock through the first wrap, but it would still jump back at the -1 to 0 wrap. Leaning on the delta clamp fixes only the frame length, not the absolute time. Instead I keep the last raw reading and take the difference from the new one modulo 2^32. That difference is the true time passed, as long as readings come less than 49.7 days apart. I add it to a 64-bit millisecond count and return that count in seconds. Before any wrap it equals the reading exactly, so nothing changes for normal runs. The last reading and the count must be cleared in resetFrameClock and carried in the saved clock state. Both call sites need to go through the conversion, so the first frame's start uses the same baseline.

The test feeds a run of raw readings through both wraps and a second 2^31 crossing. It checks that the continuous count matches and that clockNow equals it times 0.001 exactly. It checks that frameDelta is non-negative and matches the change in clockNow, and that the title is rewritten whenever it is due. It ends by checking titleTime, because the last reading comes only 3 ms after the one before. The test needs climits for INT_MIN and INT_MAX.